The test for refused bulk listings checks more than its name says. Besides showing that a refusal falls back to the portable reader only before the first batch, it also checks that the fallback keeps the reclaimable mode and reports no private sizes. That extra check is a separate concern and clutters a test that should only pin the refusal boundary. Narrow the test to that boundary.

Right now `bulk_injected` takes the injected failures plus a `ReclaimableMode` that defaults to Off, and passes that mode to `bulk` together with `injected_list`. Only one assertion passes anything else. It runs with `ReclaimableMode::Private` and a refusal at the first call, then expects every `Seen` in the fallback listing to have a `reclaimable` of zero. That checks how mode is carried into the portable reader, which is a different property from whether a refusal may fall back at all. Since I am trimming overlapping cases across the suites, this is the odd one out here. The reclaimable paths are probably covered by the scan-level tests that turn `reclaimable` on, but I should confirm that before I rely on it.

I will drop that assertion. I could leave the defaulted parameter in place, but with no caller left it would be dead, so I will pass `ReclaimableMode::Off` to `bulk` directly. First I need to check that nothing else calls `bulk_injected` with a mode. What the test still has to pin is this. ENOTSUP on the first call falls back to the plain listing. EINTR followed by EINVAL also falls back, because no batch was handed on yet. Once a batch has been handed on, a refusal is a failure and the entries already handed on stay as they are.